The test sources put each test's opening brace on its own line, Allman style. Nearby code in the same project already keeps the brace on the declaration line, long statements are wrapped in some files and not in others, and short lambdas sit on a single line. All test files should follow one consistent brace-and-wrap style so that diffs stay clean and review is easier.

In this file the two tests, PiloteNonInstalleSeulementPourLePontSansPort and ListeDuSystemeSansPont, each open their body with a brace on the line after the TEST macro. The other test files do the same, and some also wrap long EXPECT statements across several lines or pack short lambdas onto one line. The cause is probably a formatter setting or a habit that was never applied uniformly. What is wanted is attached braces and one statement per line inside lambda bodies, with long lines left whole up to the configured column limit.

The right way to do this is to run the formatter over every test file at once, rather than fixing this file alone. Hand edits here would leave the style mixed across the other files. The change is whitespace only, so there are no edge cases in behaviour. The check is that the tests still compile and give the same results, including the Wine assumptions about the missing bridge. It is also worth confirming that the formatter configuration is committed, so that the style is enforced later.